When an extracted entry replaces an existing file and moving the freshly extracted temporary file into place fails, the old file has already been deleted and the user loses it. A target that cannot be replaced should keep its previous content.

Right now ExtractEntry writes the entry to a temporary file. If the target exists, it clears the target's attributes and calls DeleteFile on it, then renames the temporary file onto the path. When that rename fails, it deletes the temporary file and throws Error 19. By then the original is already gone. So one failed rename, whether from a lock, a sharing violation or a full directory, destroys data that was fine before.

I want to move the old file aside to temp + ".old" instead of deleting it. If moving it aside fails, I drop the temporary file and throw the same Error 19, and the target stays in place. If the final rename fails, I try to rename the aside file back to path before cleaning up and throwing. Only after the new file is in place do I delete the aside copy. I am not copying first and then overwriting, because renames keep each step atomic on a single volume. Restoring the aside file is best effort, and its result goes unchecked. Attributes were already set to normal before the move, so a failed replace probably leaves the restored file with normal attributes rather than its original ones. With the counting FaultyFileSystem, a test should fail each rename in turn. It should check that the target still has its old bytes and that no temp file or ".old" file is left behind.